Every parameterised figure test file repeats the same boilerplate: a PrintTo overload that prints the case's name, and an inline lambda or local function that turns the case's name into the test name. The circles file is one of these. The copies should give way to one shared way of naming a case, so each test file stays short and the files name their cases alike.

Today the circles test gives CircleCase a PrintTo that writes c.name to the stream, which is the only reason it includes ostream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The dates, calendar and roots tests each carry their own copy of the same pair. The roots file already has a named caseName function, but it is tied to RootsCase. I'm putting one template, caseName<Case>, into the svg_parse test-support header, which every figure test already includes, and adding the gtest include there. One template fits better than a macro or a copy per file. The circles suite then passes caseName<CircleCase> directly.

The PrintTo overloads can go too. Their only job was to make gtest show the case name rather than a byte dump in failure messages, and the generated test names already carry that name. Dropping them also drops the need for ostream. The test names must stay the same, so each case's name still has to be a valid, unique gtest identifier, as it is now.